In automatic mode the upgrade dialog closes the moment the result is in, so an operator watching the screen never gets to read "Upgrade successful" or the failure text. I want the result to stay visible for a short while before the dialog closes. The wait should be adjustable through the DUNMERE_RESULT_HOLD_MS environment variable and should not slow down offscreen runs. A stop signal during that wait should end it at once.

Separately, the dialog's context menu should open the log file and the run history directly. Each history entry's header should name the port as the port list shows it, not just "COMn".

Today PostClose always closes the dialog right away. It queues a reject through QMetaObject::invokeMethod rather than calling close, because a close request that is still being handled would swallow a second one. In automatic mode the controller reaches PostClose through CloseAgreed as soon as ReportResult stores the result, so the final text flashes and disappears. The controller now records in ClosingWithResult whether the close comes from a result rather than from a stop signal or an operator's close. The hold applies only when AutoMode and ClosingWithResult are both true; every other close path keeps the immediate queued reject.

I use a single-shot QTimer member, resultHold_, whose timeout calls reject. I prefer that to sleeping or a nested event loop, because the dialog stays responsive while the result is on screen. The length comes from a helper, ResultHoldMs. It takes whether we are on a real screen (the platform name is not "offscreen") and the raw DUNMERE_RESULT_HOLD_MS value from getenv, so headless runs and tests can get zero and close as before. When the helper returns zero or less, the existing path runs unchanged. A stop signal that arrives while the timer is active has to end the wait rather than reach the controller, which has nothing left to stop. So OnStopSignal stops the timer and rejects directly in that case. Otherwise it forwards to controller_.OnStopSignal as it does now.

Two more things belong in the constructor. First, the context menu, which already carries the About action, gets open-file actions through AddOpenFileActions for LogFilePath and the run history's file. Second, the controller needs a PortDescriber for the history header. I map port n to list index n−1 and use the combo's item text when that index is below the list's count, falling back to "COM" plus the number. I should still check that ports here always start at 1, since the code only bounds the index from above. The controller attaches the history in the run-dialog function, which also feeds log lines to it for the duration of exec.

Tests should pin down several things. ResultHoldMs must return zero offscreen and honour a valid environment value. It should probably fall back to a default for garbage input, which still needs a look. A non-result close must never start the timer. A stop signal during the hold must close the dialog without calling the controller. The describer must use the list text when it exists and fall back to "COMn" past the end of the list.